A finished download is never checked against anything. A user who knows the file's checksum has no way to have the engine confirm it. A server that declares a digest for the body (Repr-Digest, else Digest) is ignored too. A corrupted or tampered file is reported as completed.

The engine should compare each finished file with every expected digest it has, whether the user gave it or the server declared it. A match should mark the task as verified. A mismatch should fail the task with the expected and actual values. The file should stay on disk for inspection, and nothing should ever resume into it.

Today `SettleTransfer` is the last step of an attempt. It gives back unwritten space after a full disk, sums the segment ranges into the task's progress, and either returns `kCompleted` or notes a failure such as `kSegmentsIncomplete`. Nothing reads the bytes again. The other pieces are arriving at the same time: the task carries a user `checksum`, the probe stores a `declared_digest`, and snapshots want a `verified` flag. Settling is the one place that knows the file is whole, so the check belongs there.

I'll keep the current body as a local `SumUp` that still says how the attempt ended. A new `Verify` runs only when `SumUp` reports `kCompleted`. `SettleTransfer` becomes the composition of the two and gains an `InOrderHasher*` parameter. Both expected digests can use the same algorithm, so I collect the algorithms once, without repeats, in `AlgorithmsLocked`. Each expected digest then finds its computed value by position in that list.

Re-reading a multi-gigabyte file after it lands doubles the disk work. So I'd rather hash while the segments arrive. `StartHashing` builds an `InOrderHasher` for the path and feeds it the ranges already on disk from each kept segment's start and done. It then hands the task a raw pointer, which `FetchOnce` picks up under the lock. It returns nullptr when the task has no range or no digest is expected. For a non-ranged task, `Verify` creates its own hasher, so `Finish(size)` presumably reads whatever it hasn't seen. That same fallback covers a caller that passes no hasher at all. An empty result from `Finish` means the file could not be read back, and I treat that as a failure with its own detail.

On a match I set `task.verified` under the table lock. On a mismatch the ordering matters. The failure is noted as `kChecksumMismatch` with detail "expected …, got …". Then progress is forgotten and the path is cleared with `SetPathLocked` inside one lock, so any record save copied after that has nothing to write. Only then does `DeleteRecordOfCompleted` remove a record that an earlier save may already have produced. The file itself stays so the user can inspect it, and the missing record and progress keep a resume from trusting it. I copy the expected digests and size out under the lock, because hashing happens without it.

Other things need a look. The header declarations have to change, and every caller of `SettleTransfer` must start hashing before fetching and pass the hasher in. The task's `hasher` pointer must be cleared before the owning `unique_ptr` dies, probably where the attempt ends, so no segment thread touches a freed hasher. `FormatChecksum` must render both the expected and the actual value. Snapshots already prefer the user checksum over the declared one when showing it.

Tests should pin down several cases:
- A ranged download with a correct user checksum ends completed and verified.
- A wrong checksum ends failed with `kChecksumMismatch` and the expected/got text, the file is still present, its record is gone, and a restart does not resume into it.
- A server-declared digest alone is enforced the same way.
- When both digests share an algorithm, one hash serves both.
- A stream without ranges is still verified by the full re-read.
- An unreadable file fails with "the file could not be read back".
- A task with no digest completes without a hasher and without `verified` set.